The web console's audit CSV download builds the whole export in a temporary file, reads it all into memory, and only then answers. On a trail of millions of rows that costs a lot of disk and memory. The download should stream in pieces, oldest row first, without ever holding the whole trail.

Today the auditCsv handler in WebConsole runs ExportAuditTrail into a QTemporaryDir file, reads the file back with readAll, and sets it as the response content. The query header offers ReadAuditPage, which reads backwards from a beforeId. It also offers ReadFilteredAuditRows, which visits every matching row through a callback. Neither suits a chunked content provider. That provider asks for more output one call at a time, so each call has to fetch its next batch as a query of its own and then let go of the connection. So I'm declaring a keyset read going forward: up to limit filtered rows with Audit_id above afterId, ordered by id. It reuses AuditFilterWhere, and the engine-specific TOP or LIMIT depends on the engine.

Edge cases matter here. An empty filter still needs a WHERE before the id bound. The loop stops when a page comes back short, so a limit that equals the exact row count takes one extra, empty read. The test should check, with and without a user filter and for page sizes of 1, 4, the exact total and more than the total, that the paged ids equal what ReadFilteredAuditRows returns, in the same order and with no gaps or repeats. A database error part-way through can only cut the response short and log the error, because the headers are already sent.